Before the installer runs, the run only clears the read-only attribute on the installer log, which may be an earlier run's file. The installer writes its properties, such as licence keys and passwords, to that log. The run should name the log only when it can make it a new, empty file of its own that only the run's user, SYSTEM and Administrators can read. Otherwise it should log why and run without an installer log. The simulated system must keep working under that contract.

In the simulated system the installer log hook, `clear_attributes`, does nothing, and the two `log` overloads are public overrides: the narrow one appends to `log_` and the wide one drops the line. `run_system` is replacing `clear_attributes` with `create_private_log`, which returns a system error code where zero means success. The running code then calls it only for a package it accepts, and names the log unless that call fails. Logging also moves behind protected `write_log` overloads, probably so that the public `log` in the base class becomes a single entry point that forwards to them.

This double models the normal path, so `create_private_log` simply returns 0. The failure case belongs in the fake system, which gets a configurable `private_log_error` and records a "private" event. I move the overrides to protected `write_log` and keep the same behaviour: narrow lines still go to `log_`, and wide lines are still ignored. Tests built on this simulation should still see the same captured log lines, and the installer log should still be named for an accepted package.